When a world is entered, the particle system is initialized again. If the shader program cannot be built, that failed initialization should leave the existing pool alone. Particles already in flight should stay alive where they are, and the ring should keep writing from the same position. The failure should still be logged once.

When there is no OpenGL, ParticleSystem still emits into its pool but draws nothing, and Shutdown has nothing to delete. Initialize is called again on world entry. The goal is that a failed build leaves the pool untouched. Today a failed Initialize probably clears or resets the particle array and the ring index before it tries to compile, so particles already flying vanish and GetNext goes back to the start. The fix is to do the fallible shader work first and touch the pool only once the program exists. That is better than saving the pool and restoring it on failure, which adds state to keep in sync. The compile-failure error should still be logged exactly once, not once per attempt inside some retry.

The test emits a material burst and a dust puff, which the assertions count as 8 and 4. It records particle 0, then calls Initialize and expects false. It checks one "ParticleSystem: shader compile failed" error, CountAlive and GetNext still at 8 + 4, and particle 0's x and life unchanged. Comparing fields exactly is fine because nothing should recompute them.